When a SQL text fails on the server, the error a user gets from TQuery is just the server's raw message. It is often in English and does not say which database alias was involved. And when the text is empty or only whitespace, for example when nothing is piped into exec-sql, the server answers with an error that has no text at all, so the user sees an empty or meaningless failure. Failures should carry a Norwegian line that names the alias, with the server's own text under it. Empty text should be refused with a plain Norwegian message saying there is nothing to run.

Right now `raise` throws an `ESqlError` built only from `SqlErrorText(query.lastError())`. Both `execute` and `finish` call it, and so does the check after the row loop in `TQuery::Open`. Nothing in that message tells the user which alias the text ran against, and nothing says in Norwegian what went wrong. `ExecSQL` and `Open` also pass `sql_` to the server without looking at it first. An empty or blank text therefore reaches `query.exec`, and the server's error for it carries no text.

I want `raise` to take the alias and put a Norwegian heading above the server text: "SQL-teksten kunne ikke kjøres på databasealiaset <alias>:", then a newline, then the server's own text. I won't translate the server text, because the heading carries the meaning and the original text keeps the detail. `execute` and `finish` need the alias passed through, and every call site in `ExecSQL` and `Open` passes `databaseName_`. This matches how the connection code now wraps its own failures with a line that names the alias.

For empty input I'll add a check that runs before the connection is opened. It treats the text as blank when every line is empty after trimming, and that also covers a list with no lines at all. When the text is blank it throws "Ingen SQL-tekst å kjøre: teksten er tom". The check goes before `SqlConnection` so that a blank text fails the same way whether or not the alias can connect. In `Open` it runs after `Close()`, so an earlier result is still dropped. I'm not trying to catch text that holds only comments; the server may also answer that without text, but that case probably needs its own look.

A test should run exec-sql with no input and with input that is only newlines and whitespace. It should expect exit code 1 and exactly the "Ingen SQL-tekst å kjøre" message. Another test should send a failing statement and check that the error names the alias on its first line. Tests that look for fragments of server messages should still pass, since the server text is kept below the new heading.